On the leaderboard screen, the bar's items are the time scope button, the refresh button and the add friend button. When someone picks a different theme colour in Settings, these items should redraw in the new colour, and no trace of the old one should remain. Nothing checks this today, so an item that caches its tint, or ignores the theme change notification, could keep showing the old colour. The bar would then look inconsistent with the rest of the app. What is wanted is a check, made from the rendered pixels, that each item follows every theme change.

The leaderboard screen test suite already opens the screen with a fake fetcher and renders the window. It covers sharing and alerts, but nothing about how the bar's items react to the theme colour. The theme service stores the colour in Preferences under the themeColor key and then posts shell::themeColorChange. I can do the same two steps in the test and skip the Settings screen. After that I call settle() and compare the pixels against shell::themeColor().

I want the check to be visual rather than a read of some tint property. What matters is that the person sees the new colour. A property could be updated while the painted icon stays stale. The other screen tests in this batch also take readings from pixels. I add includes for that helper ("Pictures.h"), for the theme colour ("controls/ThemeColor.h") and for ui/Resources.h. I use ui::renderImage on the window and count pixels in each item's rectangle with pixelsLike at a tolerance of 6. The new colour should show up in more than 10 pixels of each item, and the previous colour in none.

The test starts from blue and cycles through green, pink and back to blue. Each step asserts that the colour really differs from the previous one, because otherwise the "no old pixels" check would mean nothing. Coming back to blue also exercises a third change in a row, not just a first one. The time scope and add friend buttons are reached through screen accessors. The refresh button I find by its object name, "refreshButton", with ui::findControl. I assert that each item is found before counting. SCOPED_TRACE and the item's objectName in the failure messages show which theme and which item failed.

Preferences is shared across the whole process, so the test records the stored theme value at the start and restores it at the end. If there was no stored value, it removes the key instead. That keeps later tests independent of this one. The friends data is loaded with three records so that the bar sits on a populated screen.